While I type inside an HTML tag, the tag panel rereads that scheme's parameter and help files on every key release, even though the caret has not left the tag. This is wasted disk work on each keystroke. It should read a tag's parameters and help once and reuse them for as long as I keep typing in the same tag under the same scheme. Moving to another tag, switching the tag scheme, or clicking the tag in the list should still read the files afresh, so edits on disk show up.

Right now `HtmlEditorKeyUp` finds the tag under the caret, selects it in `HTML_Tags` and calls `HTML_TagsClick`. That builds a `TagScheme` from `scheme()` and calls `Params` and `Help` every time. So a keystroke inside a tag and a deliberate click both go through the same full read. I'll move the body into a helper that takes a flag saying whether it was reached by typing. It remembers the last scheme name, tag, parameters and help format and text. When typing and both the tag and the scheme match what was last read, it reuses that. Otherwise it reads again. `HTML_TagsClick` passes false, so a click always rereads. I prefer this to caching inside `TagScheme` or watching the files: a click remains the explicit way to pick up edits, and nothing has to be invalidated.

The parameter list is still refilled and the hint still shown on each key, from the remembered values. Showing the same hint repeatedly then depends on how `SetHintText` treats an identical hint; it should probably show it from its start rather than leave it scrolled. That belongs with the program window and needs its own test.

The test should change `b.par` on disk between two keys inside `<b>` and expect the list unchanged and the same hint twice. Then it checks that `<a>` shows `href` and that returning to `<b>` shows the new `title`. Switching to scheme "5" should give `class` and the "Brak pomocy" hint. Switching back, editing, and clicking `HTML_TagsClick` should show `lang`.